Text width and height are carried in several different shapes. The engine has its own whole-pixel size struct, the font manager returns a separate size type with cx/cy, and the RTF text host uses yet another extent type, so every call site converts between them. We want one text-size type used everywhere, so these conversions go away.

Today this header defines TkxTextSize with Width and Height ints, and TkxCustomDocumentEngine::MeasureText builds one from the TkxSize32 that TkxFontManager::TextExtent returns, copying cx and cy. The RTF TextHost then copies the engine's result into a TkxPixelExtent. That is three shapes for one idea. Rather than teach everyone TkxSize32, I keep the name TkxTextSize, since Width/Height reads better than cx/cy. I move its definition out of the engine header into somewhere the font manager can include without pulling in the engine. Where it should live still needs a look. The engine header then gets the type through its includes. While here, I sort kxItemsToRender.h into alphabetical order.

MeasureText still returns width 1 for empty text. The RTF host returns the engine result directly, and its base class signature has to change to match. Tests that read cx/cy switch to Width/Height. Their assertions, such as a positive width for "Hello", should pass unchanged.